Facts about the eight estimation modes are spread across the code base, and each copy is written by hand. The command-line help keeps its own table of mode captions. The item-file option's help text has "(modes 1, 4, 5, 7)" typed into it. The mode check compares against 1 and 8 directly. If one copy changes and another does not, the help and the rest of the program start to disagree without anyone noticing. The help text and the mode validation should take their facts from the same per-mode description the rest of the program uses. Users should see the same output as today.

The command-line module keeps a `kModeCaptions` array of eight strings, one caption per mode. `HelpText` loops `m` from 1 to 8 and prints `kModeCaptions[m - 1]`. The help for `item-file` has "(modes 1, 4, 5, 7)" typed into its description. The `--mode` parser rejects anything with `mode < 1 || mode > 8`. Each of these is a separate copy of something the program already knows elsewhere. Other parts of the project are moving onto a shared description of the modes in `core/modes.h`: the status-word table, the driver's dispatch, the report's path and model names, the result-row headers and the default marginal model. This file should read from the same source.

For the mode captions, I can drop the local array and print `RulesOf(m).caption` for `m` from `kFirstMode` to `kLastMode`. Some old captions end in a trailing space, such as "a,b | c,theta,responses ". I need to check that the shared captions match byte for byte if the help output is expected to stay the same. A trailing space is invisible, so I should compare the strings directly rather than by eye. The `--mode` check becomes `!IsMode(static_cast<int>(mode))`. `ParseWhole` produces an unsigned value, so the cast is needed. A very large input probably fails in `ParseWhole` first, but the cast and `IsMode` should still handle whatever gets through.

The list of modes in the item-file help is the more interesting case. I could just move the literal "(modes 1, 4, 5, 7)" next to the rules and leave it there. That would still be a hand-kept copy, so I would rather build it from the rules. A small helper, `ModesReadingItemFile`, walks the modes, keeps those whose `needsItemFile` is true, and joins them into " (modes 1, 4, 5, 7)". The option table is `constexpr` and holds `string_view`s, so the built string cannot go into it. Instead, the help field keeps just "item parameter file", and `HelpText` appends the suffix when `option.controlId == control::kItemParameterFile`. Keying on the control id is sturdier than matching the option name. I'll leave a comment in the table saying the modes are added later, so nobody re-adds them by hand.

There is an edge case in the helper. If no mode needs an item file, it would return just ")". That cannot happen with the present rules, and the comment above the helper shows the expected output, so I'll accept it rather than add a branch for a case that does not arise. Keeping the suffix's leading space inside the helper means the help line reads exactly as before.

One piece of drift remains. The `--mode` error message still says "from 1 to 8". It matches `kFirstMode` and `kLastMode` today, but it is now the only place in the file that states the range as literals. Building it from the constants would be cleaner. For now I'll leave the wording alone so the message text stays fixed, and note it as a follow-up. I'll also reflow the `known` expression and the `--threads` failure message to the formatter's width. This changes no behaviour.

Tests should pin the full help text, or at least the caption line for each mode and the item-file line with " (modes 1, 4, 5, 7)", against the current output. That way any mismatch between the shared captions and the old array shows up. `--mode` should accept 1 and 8 and reject 0, 9 and non-numbers with the same message as before. Other code that dispatched or described modes with its own `switch` or comparison chain, such as the bench's joint-mode check, is moving to the same rules. Any remaining `1..8` literals elsewhere still need a search.